Encoding a file to the lossless format runs on a single thread, so long recordings take far longer than they need to on multi-core machines. Callers should be able to ask for the seek groups to be encoded in parallel. The file that results must be byte-for-byte what the single-threaded render writes, including where silent channels state values left by earlier blocks, such as the Rice parameter or the LPC bytes. A failing source must still keep exactly the blocks it keeps today, and the source must be released properly.

Today the file encoder test calls qla::EncodeFile with a sink, the path, the stream and the template record, and the render reads and encodes block by block. A silent channel's header does not carry fresh values. It restates what earlier blocks left in the encoder: the Rice parameter per channel and, when the LPC stage is on, the LPC coefficient bytes. The LPC stage is on when both the source and the file format are at most 16 bits. That carry-over is what makes splitting the work awkward.

The natural split is the seek group, because its first block is a sync block and history can be primed from the block before it. The carried Rice and LPC fields are the exception: a worker that encodes a group on its own cannot know them. My plan is for each worker to note the header offsets of fields that are silent and not yet set within the group as open fields. A single writer then walks the groups in order, fills those fields from the running carry, and moves the carry forward by whatever the group itself defined. I prefer this to having workers wait on one another, or to dropping the carry-over rule, which would change the bytes. With this approach the output does not depend on the thread count.

Reading has to keep the rules of Stream. The audio ends on S_FALSE or on a read that delivers nothing. After a failed read, the frames of an unfinished block are dropped unless that failing read delivered nothing. Progress reporting should move into its own helper so that both paths report the same way. With groups, though, the number of percentages reported before a failure can differ, so the existing failure test should check the count of percentage reports only for one thread. I still need to confirm that a cancellation from the sink stops the threaded path cleanly.

For the test, EncodeFile gains a thread count, and the test helper Render gets an optional threads argument that defaults to 1. The failure-case test then runs each case with 1 and 2 threads and checks the same things as before: the kReadFailure result, zero RIFF and data sizes, the block frame counts, and that the stream's reference count ends at 1.

A new test has to pin down byte identity where the carry-over actually matters. It uses synthetic audio of 12800 * 7 + 300 frames, so several groups plus a partial tail. Frames from 12000 up to 40000 are zeroed, which gives silence across group boundaries. In stereo, frames from 50000 up to 70000 copy the left channel onto the right, so the side channel is silent. From 70000 up to 90000 the two channels take opposite values, plus and minus one, so the mid channel is silent.

The cases are 2 channels at 16 bits, 2 at 24 bits read 700 frames at a time, and 1 channel at 16 bits. Together these cover the LPC stage on and off, the mono path, and reads shorter than a group. Each case renders with 1 thread and then with 3, and expects the two files to be identical. A 3-thread mismatch would show a carry-resolution bug that a plain round-trip test would miss.